The menu offers no way to check the recorded working times (the journal) for problems. Users want a "Zeiten prüfen..." entry right after "Projekte...". It should open a dialog with a summary, a list of findings, a button to open the editor and a refresh button.

This header holds the menu command IDs, the dialog resource names and the per-dialog control IDs. Right now the first menu has "Zeiten..." and "Projekte..." (CMD_PROJECTS 1150), then a separator and "Beenden". Nothing is there for checking the journal. I will add the command as 1160 and the dialog as "DB1160", which follows the pattern where the Projekte dialog is "DB1150" and the Wochen dialog is "DB1140". The controls are a summary (3000), a list (3100), and Editor and Aktualisieren buttons. The buttons take 2500 and 2501, the same values as the work dialog's buttons. I think that is fine because control IDs only need to be unique within one dialog, and reusing them keeps the button handling alike. The access keys are &E and &A, and I note them in a comment.

Other pieces need to change with this. The menu resource needs the new item, with &r as its key because &p is probably already taken by Projekte; I still need to check that &r is free. The dialog command table must map CMD_VERIFY to verify_open. The menu-order test should pin "Zeiten p&r\xfcfen..." between Projekte and the separator.